Texture export for mesh geometry quietly drops problems. When the converted SGI texture or the copied energy image cannot be written, for example on a full disk or past a file-size limit, nothing is reported. A half-written file stays in the output directory, and the export still says it succeeded. Two source images with the same file name from different directories also overwrite each other in the output. I want each source texture to end up as its own file. Every failed write should be reported with the system's reason and leave no partial file behind. Any failure should make the export fail, so users don't ship an unusable scene.

Today `exportTextures` takes the output directory as a string. It builds each target name from `cleanFileName` alone: the stem plus ".rgb" for converted channels, or the stem plus the original extension for the energy copy. It calls `image.writeToFile(..., "sgi")` and `copyFileOverwrite` and ignores what either returns. That is the whole problem. A failed write leaves no trace. And because names come only from the stem, "wood.tga" from one folder and "wood.tga" from another both land on "wood.rgb", and the later one overwrites the first. An image used by several channels or meshes is also converted again each time.

The translator is getting an `ExportFiles` object that holds the output directory, hands out names per source, and collects failures. I'll pass that through `writeMeshGeometry` into `exportTextures` in place of the directory string. For each channel I'll ask `files.nameFor(path, proposed)`. It gives back a name, plus a `first` flag that says whether this source is new. Only on `first` do I convert, copy or write the tone-curve side file. A repeat use just records the name it was already given. The block still names its texture file whether or not the image could be read, as the existing comment says.

For conversion I want a helper, `writeConverted`. I don't fully trust `MImage::writeToFile`: it may report success even though a full disk or an RLIMIT_FSIZE cut the file short. So I clear errno first, and afterwards I treat either a false return or errno set to ENOSPC, EFBIG, EDQUOT or EIO as a failure. I deliberately don't treat any nonzero errno as failure, because libraries leave harmless values like ENOENT behind. When a write fails I capture the reason with `systemReason` before `std::remove` can change errno. Then I delete the partial file, show the error through `MGlobal::displayError`, and call `files.failed(path, reason)`. A warning would not do here, because the scene text refers to that file.

For the energy copy I'll use `copyFileOverwrite`'s reason out-parameter. I only attempt the copy when the source exists. A missing source is the same situation as an unreadable image on the other channels: the name is still written and no write failure is recorded. Whether that should count as a failure is the translator's decision, and I should check how it handles the light's images for consistency. I keep the tone-curve side file tied to `first` and to the energy role, and it now uses the resolved target path.

Elsewhere, the translator turns any recorded failure into `MS::kFailure`. It also reports the main file's own write failure with a reason and removes that file. The light export needs to use `nameFor` too, so that radiance and irradiance maps share the same naming. The header signature changes to take `ExportFiles&`. I should make sure every caller of `writeMeshGeometry` passes `*e.files`.

Tests, run through kivhost with a file-size limit, should pin down several things. Random-noise textures that exceed the limit cause a non-zero exit, produce a "Cannot write the texture" message with the reason, and leave no partial .rgb behind. Two same-named images from different directories become "wood.rgb" and "wood_1.rgb", and the scene names each correctly. An image used twice is written once and keeps its first name. A normal export still reports success.